The probe tests (and a few neighbouring sources) have drifted from the project's formatting conventions. Includes are not in alphabetical order: the "tableros/..." headers sit above "plataforma/..." and "simulacion/...". Several assertion lines run past the column limit. Running the formatter over these files produces a diff, which adds noise to every later change and gets in the way of any format check. The files should come out exactly as the formatter would leave them, with no change in behaviour or in the expected strings.

In this test file the include block lists "tableros/TableroDeFuenteDC.h" and "tableros/TableroDeTemporizadores.h" ahead of "simulacion/Mesa.h" and "plataforma/CatalogoDeTextos.h". A sorted include block would put plataforma first, then simulacion, then support, then tableros. The includes were probably reordered by hand after a directory move, and nobody re-ran the formatter afterwards. Some lines are also too long: the EXPECT_EQ on palanca.conductores, and the two English-language probe assertions in EnInglesCadaParteDeLaLecturaSeDiceEnIngles. The probe source and the revision-text tests have the same problem, with long Mensaje constructions and string literals over the width.

I'll just run the formatter rather than hand-wrap each line, so the result matches what it enforces from now on. Where the formatter wraps a call, the arguments move to a continuation line aligned under the opening parenthesis, or the whole argument list drops to a new indented line. Sorting the includes only helps if every header stands alone. The test also includes Mesa.h directly, so moving it should not break anything, but a clean build is the real check on that. Inside string literals I touch only where lines break. The expected texts, such as "High level; driven by 7404 (1) pin 2; 6 points joined" and "interruptores (4) palanca 0", must stay byte-for-byte identical.

One side effect needs care. In the language-options source, the formatter moves the "texto fijo" trailing comment onto its own line, and the explanatory comment above the array goes away. I should check that whatever tooling looks for that marker still finds it.

No new test is needed. The existing tests passing without edits is the proof that nothing changed in meaning, and a formatter dry run that reports no diff confirms the cleanup.